A seller who picks a picture with the file dialog, or drops one, is refused when the file is a symbolic link. His own Pictures folder may well consist of links, so the dialog appears to reject perfectly good pictures. Files he chooses himself should have their links followed. Pictures inside the program's picture folder are named by stored rows, and links there must still be refused. Also, the folder the single-picture dialog opens in is remembered on a best-effort basis. A failure to read or store it should neither disturb the seller nor go unnoticed.

Today `setImage` builds a `pictureFile` request and hands it to `decodeLater`, and the decoder always reads the path with `UntrustedFile::Links::Refused`. That is right for paths that come from data, such as a row, an import or a backup. It is wrong for a file the seller just picked. I can't tell which kind a path is from the path alone, but the slot can. Anything under `getCurrentAdImageDir()` is a copy the program made and a row names. Anything outside it came from the seller.

So I add `chosenBySeller()` to the widget and set the request's `followLink` from it. The decoder then picks `Followed` or `Refused`. I compare with `QDir::cleanPath` and append a '/' to the folder, so a sibling like ".../images2" doesn't count as inside. If the folder can't be made, `getCurrentAdImageDir` gives an empty string. Then no path counts as chosen, and no link is followed. The check reads the member `imagePath`, not the `path` argument, so I still need to confirm that `setImage` has already stored the new path before the request is built.

For `lastSingleDir`, I read with `orIfFailed(QString())`: an unreadable option just lets the dialog use its own start folder. Storing it is likewise not worth a message. A failed `setOption` is only logged via `qCInfo(lcApp)` with `lastErrorText`. `AddArticle` gets the same treatment for `lastMultiDir`.

Tests should pin down four cases. A linked file outside the picture folder decodes. A link inside the folder is refused. A sibling folder with the same prefix counts as outside. An empty picture folder means nothing is followed.